FullDecimal is supposed to return the shortest decimal that reads back to exactly the same binary128 value. Some values need the full 36 significant digits to round-trip, and for those it returns a numeral that reads back as a different number. Such values should round-trip too.

FullDecimal tries precisions from 1 upward. For each one it formats the value with strfromf128 and "%.Ng", parses it back with strtof128, and stops at the first text that compares equal, or at once for NaN. The loop condition is digits < 36, so precision 36 is never tried. A value that needs all 36 significant digits leaves the loop after the 35-digit attempt, and the text it returns reads back as a neighbouring value. Thirty-six digits always identify a binary128 value, so making the bound inclusive lets the loop reach precision 36. At that point the round-trip test has to pass, and no other fallback is needed. I'll put a comment on the bound saying why 36 is the limit. The 64-byte buffer probably still fits a 36-digit mantissa plus sign, point and exponent, but I should check that.

In the test I'll split the table to one row per line and add a value that only 36 significant digits identify, 1000.98576740873362620160078675239075, expecting that same text back. This pins the new upper bound. The existing rows still check that shorter values stay short and that inf and negatives are handled.